The application gives the user no way to check a printed declaration sheet. A user with a scan of the dot-cloud page wants to see which dot clouds read and carry this declaration, without changing the sheet or the store. This needs a menu entry under "Ver", and the tests need to cover it.

The main window test keeps a table of entries that pairs each menu object name with the command it fires and its shortcut. Today the "Ver" menu has only "mnuVerErrores". The new checking command sits in that same menu after a separator, and its object name is "mnuComprobarHoja". The test file must learn about it so the checks stay complete. Otherwise a missing or miswired action would go unnoticed.

In the table, I add the entry after mnuVerErrores and map it to Comandos::ComprobarHojaImpresa with no shortcut. That probably lets the existing test trigger it and confirm the bound command runs. In menusConSusTeclas_data, I add a row that pins the exact caption "&Comprobar hoja impresa…" with its accelerator on C and a real ellipsis character, not three dots like "&Acerca de...". That row also confirms an empty QKeySequence. Nothing else in this file needs to change. The behaviour of the command itself, including a cancelled file choice, belongs in its own tests, which can replace the file dialog through the replaceable question.